The lookup page ("Znajdz i Dodaj") and the static map export from the tools tab now load into the map tab's browser. The interactive map gets replaced, and the user sees nothing on the tab where they pressed the button. Generated pages should show on the tools tab itself, in a browser that fills that tab. The interactive map should stay on the map tab. The static map should be sized to the browser it appears in, even if the map tab was never opened.

Today wyszukajnamapie and Button4Click both call m_mapWindow->loadUrl. That replaces the interactive map with a generated file. readLookupAnswer then reads the answer back from m_mapWindow->page() and has to check renderProcessEnded. The static map is built at WebBrowser1's width and height, which are meaningless if the map tab has never been laid out. Afterwards the code hides Panel3, which only covers up the fact that the map page was taken over. I want the tools tab to have its own QWebEngineView, ToolsBrowser, holding a webmap::MapWebPage. That page shares the map page's profile and has LocalContentCanAccessRemoteUrls enabled, because the generated files load remote scripts. Its alert signal goes to ui::ShowMessage, the same way the map page's does.

I keep the page in m_toolsPage. A showToolsPage helper makes the browser visible and loads the URL. The wait-for-loadFinished loop connects to m_toolsPage. The size comes from a toolsBrowserSize helper that works before layout, floored at 450 by 350. TabSheet1 resizes go through eventFilter to a new layoutToolsTab. The header also gains PartnerLabel and ToolsStatus. The tests should check that the lookup and export pages land in ToolsBrowser and that it is visible. They should check that MapWindow still shows the map page, and that the map div is the browser's size minus 50px.